When an amount is written out in words on a promissory note, the words for the currency's main and sub units cannot be set per currency. A dollar or euro note should read in its own words, such as "DOLAR/SENT" or "AVRO/SENT", and the lira should keep its current "TL/KRŞ". Users want to type these two words for each currency in the currency form. A word left empty should fall back to that currency's usual wording, so existing databases keep working without anyone filling the fields in.

Today the data module's ParaTB dataset over PARABIRIM only carries BIRIM_ID, BIRIM_ADI and SIMGESI. The table has nowhere to keep the unit words, so the note text cannot vary per currency beyond whatever default comes from the symbol. A migration step adds ANA_BIRIM_YAZISI and ALT_BIRIM_YAZISI and fills in defaults from VarsayilanBirimSozcukleri. The currency form gains two grid columns for them. ParaTB has to list both columns so the form can read and post them, and the note-writing code needs a single call that takes a symbol and returns the words.

I am adding TDm::birimSozcukleri(simge). It starts from VarsayilanBirimSozcukleri(simge) and returns that unchanged if NVDB is not attached. Otherwise it reads the first PARABIRIM row with that SIMGESI, ordered by BIRIM_ID so that duplicate symbols resolve the same way every time. Each word is trimmed and overrides the default only when it is non-empty. I could have put the fallback in SQL with COALESCE, but that would miss blank strings and would duplicate defaults that already live in C++. The parameter is cast to VARCHAR(20) so the prepared statement has a concrete type.

A symbol that is not in the table gets the defaults. The test expects XAU to come back as XAU/KRŞ, GBP to return the words typed for it (POUND/PENCE), and EUR added with no words to read AVRO/SENT once stored. How callers building the note text switch over to this function still needs a look.